Several source files define short file-local helpers and aliases with generic names: a one-letter alias for the options class, `Fail`, `Ref`, `Encoded`, `SplitCommandLine`, `OptionsSection`. These names probably collide when translation units are compiled together, for example in a merged or unity-style build. The backup set options source is one of them: its short type alias likely clashes with a same-named alias elsewhere. Each file's private names should be distinct enough to coexist with the others. The build should succeed that way, with no change to options, their names, defaults or behaviour.

The backup set options source opens an anonymous namespace and declares `using C = TBackupSetOptions;`. Everything in the option table uses that alias. This covers the `TOptionGroupDef<C>` return type of `OptionTable`, the local `using Def = TOptionDef<C>`, every member pointer such as `&C::FConfirmStart` or `&C::FWakeLanInterval`, and the `CreateOptionTable<C>` call in the constructor. Inside one translation unit this is fine. The alias is file-local only in the sense that the anonymous namespace is unique to each translation unit. Once several sources end up in the same unit, two anonymous-namespace declarations of `C` that name different types conflict.

The same pattern turns up in the neighbouring sources I am touching. There is a `Fail` helper in the variable expansion code, `Ref` and `OptionsSection` in the import code, `SplitCommandLine` in the command-line tokenizer, and `Encoded` in the zip code. These are all short, generic names that another file could just as easily define. So my guess is that the one-letter alias here collides with another options source that also abbreviates its own class as `C`. Renaming it here removes this file's share of the clash.

I rename the alias rather than drop it. Spelling out `TBackupSetOptions` in every `Def(&...::F...)` entry would make the table much wider and push many entries onto extra lines, which hurts readability. The alias exists to keep the table compact, and that is still worth having. I pick `S`. It is unclear whether another file already uses `S`, so I need to check for that across the project before settling on it. I also need to check that no macro or other declaration named `S` reaches this file through its includes. The string identifiers are all prefixed `S_`, so they do not conflict with a bare `S`. In the zip file, the other approach fits better: `Encoded` was a one-line wrapper, so inlining `QFile::encodeName` removes the name entirely instead of inventing a new one.

The rename is purely mechanical, so the edge cases are about completeness. Every use of the alias has to change together: the return type of `OptionTable`, the `Def` alias, each member pointer, and the template argument to `CreateOptionTable`. A missed one would either fail to compile or, worse, silently bind to some other `C` if one were visible. The comments about grid order, the run count ceiling leaving ten below the largest integer, and the interval minimum being held by the property all stay as they are. The option names, defaults, value lists and flags are untouched too. `FOptionStore->SortByName()` still runs after the table is created.

Beyond this file, the sibling renames all need to land together: `SplitIntoTokens`, `FailWith`, `VariableRef`, `cImportOptionsSection`, and the inlined `encodeName` calls. Each of those files needs every call site updated. The reflowed `FailWith` calls have to keep the same arguments. I should also search the other option-table sources for the same one-letter alias pattern. If they keep `C`, they must not also pick up `S`.

No behaviour is meant to change, so a test has nothing new to check. It should confirm that the persisted option set is identical to before: same keys, such as "ConfirmStart", "EndAction", "RunCountCeiling", "WolPort", same defaults, and the same ranges and value texts. Any existing tests that round-trip backup set options should pass unchanged. The most telling check is a build that compiles these sources together and shows the collisions are gone.